When converting UTF-8 to code page 1250, a byte from 0xF5 to 0xFF is read as the start of a three-byte character. It takes the two bytes after it into a single '?'. Such a byte starts no character at all. Like a stray 0x80–0xC1 byte, it should give one '?' of its own, so malformed input is reported byte for byte.

In utf8_na_cp1250 the length of a sequence comes from its first byte, in a chained conditional. Four bytes is limited to 0xF0–0xF4, but the next test is just b0 >= 0xE0. So 0xF5–0xFF fall through to length 3. Then cp is built from b0 & 0x0F and two continuation bytes, and input like F5 80 80 or FF 80 80 decodes to some code point in the BMP. That comes out as one '?' where it should be three. I reorder the chain to test b0 >= 0xF5 first, giving 0, and then the plain lower bounds for 4, 3 and 2. That keeps every lead range explicit, and I add a comment naming the bytes that lead nothing. A len of 0 already makes ok false, so no other path needs to change.

Tests should pin down F5 80 80 and FF 80 80 as "???". They should also cover the cases next to them. A four-byte overlong '/' gives four '?'. U+E000 is well formed but absent from 1250, so it gives one '?'. A four-byte sequence cut short gives a '?' for each byte. ascii_from_utf8 probably decides lengths the same way, and it still needs a look so both agree.